The export window lists every format in the catalogue, but it gives no idea what the output will look like. Users have to export to a file and open it just to check a format's layout. The window should show a short sample of two subtitles, laid out the way the selected format lays them out, and it should update as the selection moves. Separately, rows that export through a window of their own are greyed out as if unavailable, which misleads people. Those rows should look selectable like the others.

Today ExportDialog fills a QListWidget from ExportCatalogue(). Each row stores the catalogue position in Qt::UserRole, and any format whose `available` flag is false is painted grey. The catalogue also marks rows exported through a dedicated window (`ownWindow`), and the main window now routes those through RunExportWindow. They do work, so the grey is wrong for them. I'll grey a row only when it is both unavailable and not exported through its own window.

For the preview I'll add a read-only QPlainTextEdit under the list. It needs no wrapping, because line layout is exactly what the user wants to judge. I'll cap its height so the list keeps most of the space, and make the dialog taller to fit it. The text should come from the export side, not be built in the GUI. A function in app/text_exporters.h takes an ExportFormat and returns its sample, plus a fallback string for rows that give nothing. I'll look the format up from position() via ExportFormatAt, which can return null, and show the fallback in that case. I'll refresh on currentRowChanged, and also call the same lambda once after building the widget, because the last-used row may already be current before the connection exists. The header needs a forward declaration, the member, and a preview() accessor so tests can read the box. I'll give the box the object name "txtPreview".

A test should open the dialog and select a text format such as SubRip. It should check that the preview holds that format's sample, then change the row and check that the preview text changes. It should check that a row with no format shows the fallback. It should also check that an ownWindow row is not grey while a truly unavailable row is.